Hot read-only loops over mesh data, such as the scene transform, the LWO2 writer and the face checks, call asRecord or asList on every vertex, point and corner. Each call takes a reference-counted handle only to read a few fields. We want a way to read the fields of a record and the elements of a list or array without touching reference counts. The per-element cost in these loops should drop, and behaviour should stay the same.

Today every read of a record's fields goes through asRecord, which returns a MeklFields handle, and list reads go through asList. Both count a reference on the block, and in inner loops over vertices and corners that churn adds up. I'll add two const accessors on MeklValue that hand back spans over the payload, fieldsView and elementsView. They are valid while the value lives, and they are empty for every other kind, so callers can probe without first checking the kind. I can't simply keep handles alive longer, because the data is nested per vertex. I'm choosing spans over a new borrowed handle type because helpers like onlyField can then take a span and serve both handles and views. The empty cases need care. A null block must give an empty span, and I'm making builders free zero-size blocks so that empty payloads hold no block. I'm also making moved-from cells always clear u.node, so that a span never reads stale data.

The test should pin down a few things. fieldsView of a record must see the fields in order, and its data must be the same storage as asRecord().begin(). elementsView must read LIST and ARRAY elements. For the other kind, each view must be empty. A null value, an empty LIST, INT, STRING and SUMVALUE must all give empty views.